The capture size list does not reflect what the camera can actually do. Today it is built by trying a fixed table of twelve sizes against the device and adding five standard sizes. So it can leave out sizes the camera offers, such as 1920x1080, and can list sizes the camera never named. Records written to the device cache this way are also trusted forever. I want the list to offer exactly the sizes the device reports, in its order. A cached record that no longer matches what the device reports should be ignored and written again.

Right now `probeCaptureSizes` saves the shown frame size and resets `s_.ResolutionList` to `standardResolutions()`, which puts the five standard sizes in entries 0..4. It then walks `probeSizes()` and calls `capSetVideoFormat` with an RGB24 format for each size. Every accepted size goes in from `kFirstProbedEntry` onward, with the `probeNoticeTexts` messages shown between tries. At the end it restores the saved format. `readSizeCache` also starts from the standard list and copies in whatever record `findCachedSizes` returns, with no check on it. The list is therefore what the driver accepted from our table, not what the device offers. Sizes outside the table never appear, and the standard five are always there. A record cached by that probe is reused forever.

The device already reports its frame sizes through `capture_.capGetFrameSizes`. I'll call it once in `CheckWebRes` and pass the result to both `readSizeCache` and `probeCaptureSizes`. I could keep the probe and just widen the table, but that only guesses again. Asking the device directly is faster and is correct by definition. It also means the format is no longer switched during the check. So the remembered frame size, the restore call, `kProbeBits` and the progress notices all go.

For the list, the helper layout puts sizes in entries 1..15 and leaves entry 0 empty, because that is how a cache record reads back. If the device reports more than fit, it keeps the last fifteen, which are the largest since devices list smallest first. The device's order is kept, not re-sorted. `ResolutionCount` becomes the number of non-empty entries, and the cache is written only when that count is above zero and the device has a name. `readSizeCache` now starts from an empty array instead of the standard list, so another device's sizes never remain in it.

For stale records, I'll compare the cached sizes with the list the reported sizes would produce. If they differ, I log it and return without setting `ResolutionsChecked`, so the device is read again and a fresh record is appended. `findCachedSizes` takes the last record of a device, so the new record wins from then on. This catches records from the old fixed probe and records from a different camera with the same name. If the device reports nothing, the cached record stays in use, since we have nothing better. If there is no record and the device reports nothing, the list ends up empty with a count of zero and no cache write. That is a visible change from always showing the five standard sizes, and it is probably worth checking what the menu does with an empty list.

Tests should check three things. First, the entries built for no sizes, for a typical camera's sizes in its order, and for more sizes than fit, where only the largest fifteen are kept. Second, that each of those except the empty one round-trips through `formatCacheRecord` and `findCachedSizes` unchanged and counts as current. Third, that a matching record is current while an old probe record or a record missing a size is not, and that a device reporting nothing keeps its record. The probe-table and notice tests go away along with those functions.